The 合同类型设置 (contract type settings) form does not look or behave like the rest of the application. Its department-picker button and its move-up and move-down buttons show the platform style's generic arrow icons instead of the application's own triangle glyphs. The department picker also does not act as the default button when it has focus, the way the move buttons already do. The form should match the other screens.

In buildRouteFrame, Command10 ("选择部门") gets its icon from style()->standardIcon(QStyle::SP_ArrowDown). The two Command32 buttons ("上移" and "下移") index a small QStyle::StandardPixmap array of SP_ArrowUp and SP_ArrowDown. These icons depend on the current Qt style, so they differ from the triangle drawn by platform::trianglePicture, which is used elsewhere. I'm switching all three to trianglePicture. The up button uses trianglePicture(i == 0), so index 0 points up and index 1 points down. Command10 uses trianglePicture(false), a downward triangle. I'm removing the arrows array and the QStyle include because nothing else uses them. I'm also giving Command10 setAutoDefault(true), matching the Command32 buttons, so focus and Enter behave the same on all three.

Other small fixes to this form go with this work. Form_Load should expand the department tree roots after LoadDeptTree. The tests also need to confirm that selecting a row never writes the flag columns, not even writing back the same value. Comparing table contents can't catch a write that stores an unchanged value. So I'm adding UPDATE triggers on 部门主管审批 and 公用 that log each write. The tests then check that no writes happen on selection and that exactly four happen in flagsWrittenByClicks.